Comparing many large files one after another is slower than it needs to be. Every comparison over the small-file limit maps its own block of about 5.5 MiB and unmaps it at the end, so a scan or a host calling korvella_compare_files in a loop pays fresh page faults for every file. The memory should be reused across comparisons in a process, with a bounded amount kept.

Today CompareOpen handles anything longer than kCountedAtOnce by building a PageMemory of sizeof(FileComparison), constructing a FileComparison in it by placement new, and letting the PageMemory destructor hand the pages back when the call ends. Each new mapping faults its pages in again, so across a job of many files that cost is paid once a file instead of once. A process-wide PageCache fixes this. It is constinit, sized to FileComparison, and holds up to kKept blocks. A small non-copyable holder takes a block on entry and gives it back in its destructor, so the block returns on every exit path, exceptions included. The OUT_OF_MEMORY check now tests the held block. The FileComparison is still destroyed by the unique_ptr deleter before the holder gives the block back, so only raw bytes are ever kept.

I make the cache lock-free with atomic slots rather than use a mutex-guarded free list. That way a child made by fork() can never meet a lock that some other thread held. Any block that thread had in use is simply lost. Concurrent comparisons beyond kKept get fresh blocks, and the extras go back to the system on Give. The public header comment should say that memory is kept, at most eight blocks. Tests should pin down reuse of the same block, the kKept bound, and an empty block when mapping fails.